The memory walk plays only one recording per cycle: the newest file in the album. Each cycle repeats the same playback, so memory that grows when several different videos are opened and played one after the other goes unmeasured. I want each cycle to play several of the newest recordings from the album, one after the other, so a long session is exercised more realistically. When a video fails to play, the failure should name both the cycle and the file.

Today memory_walk sorts the album's Rec_*.mp4 files and opens only recordings.last() from the album. It waits for video_player to become visible, looks up video_mPlayer, and waits until its position property passes 1200. If any step fails, it reports "video never played in cycle" with only the cycle number. Every cycle repeats the same playback. Each cycle also records a new recording, so the album keeps growing, but the walk never opens a second file within a cycle. It therefore cannot show whether the player keeps decoder buffers or heap across different files.

I plan to loop over the newest few recordings. The count goes in a named constant near the walk, set to 4, with the cycle comment updated to say the newest recordings are played. Walking backward from the end of the sorted list keeps the choice deterministic. Because a new recording is added each cycle, the set of files changes from cycle to cycle. The loop also stops at recordings.size(), which covers an album with fewer than four recordings, including an empty one, where no video plays at all. Playing the same file several times would be cheaper, but it would miss growth that depends on the file. The failure message gains the video name, because once several files play, the cycle number alone does not identify which one stalled. The player object is looked up fresh for each video, since the player may be rebuilt each time.

A run should check that every cycle opens up to four distinct recordings, that each one reaches a position above 1200, and that the resident figures level off across cycles. Separately, a new heap helper reads resident_bytes from /proc/self/statm and calls malloc_trim. Whether the walk or the app should call it still needs a look.